When the HTTP inbound connector answers a webhook, the sender can get its response before the events the handler recorded have reached the disk. A crash just after replying would leave the sender sure of something the log no longer holds. Every reply should reflect only durable state.

Right now the webhook route calls inbound_webhook_handler and copies its status and body straight into the response. Nothing waits for the event store to be durable, so an acknowledged event can be lost if the process dies after answering. The same gap is being closed at each outward edge: console writes, MCP replies, tool runs, model calls and sinks. Each gets a call to the shared barrier, events::sync_before_effect, right before it acts.

The right place is after the handler returns and before res.status and the body are set. The handler itself may publish events, so a sync placed earlier would miss them. Putting a sync inside the handler would tie it to the transport, which I want to avoid. A failed sync is ignored here, as at the other sites. Whether a reply should still go out when the sync fails needs a look. A test should check that events published by the handler are synced before the response status is set.